When the grid budget refuses a step that builds several sweeps, the error should name one grid, the same every time. Today which grid it names follows the order the sweeps are handed to the workers for building, so the message can depend on how the work is scheduled. The refusal should depend only on the sweeps themselves, in their own order, however many workers run the step.

Before any grid is built, charge_sweeps charges the budget for every grid of the step. For each item it works out the padded bin count when the policy is Pad and the sweep is incomplete, then calls charge_sweep_grids, which refuses as soon as the budget runs out. It walks the items in `order`, the same sequence build_sweeps_parallel later passes to map_index_started_in. The first grid that does not fit therefore depends on `order`. That order is a scheduling choice and probably changes with the pool. The old comment only promised to match what one worker would name, which leaves the message tied to scheduling.

The fix is to charge in plain index order, 0 to work.size(). Charging is serial and happens before anything is built, so the build order makes no difference to it. That lets me drop the `order` parameter altogether rather than try to make `order` itself stable. The build still runs through `order`, and bins stays indexed by item, so the builders look up the same entries. A fully admitted step charges the same total either way; only which grid a refusal names can change, and the first sweep in index order that does not fit now wins. The call site in build_sweeps_parallel has to drop the argument, and the comment needs rewriting. A test should run a step that overflows the budget under pool::OneWorkerScope and again on several workers, and check that the refusal text is identical each time.